When a download finishes and the server has announced a file signature, the downloader checks it by reading the whole finished file back from disk and recomputing the signature. On large files this costs a second full pass over data that already passed through the downloader as it arrived. The check should give the same verdict without re-reading the file whenever the bytes were seen on the way in. It should still fall back to reading the file when they were not.

Today signatureMatches(download) trims and lower-cases the announced signature. It accepts "-1" or an empty value as "nothing to check". Otherwise it calls FileSignature::computeFileSignature on download.localPath, so every finished transfer is read back in full. The per-connection Connection already carries a ReceivedDigest that hashes bytes in handleData as they are written. That gives me the pattern to follow: keep a signature accumulator on the connection as well. I create it in handleFileInfo, once download.total is known, because the signature depends on the size. I feed it in handleData with the offset download.received before that counter advances, so the accumulator knows where each chunk falls. A transfer can resume from a non-zero offset, so the object has to cope with bytes it never saw. That is why its result() is optional. When it has nothing usable, signatureMatches falls back to computing the signature from the file.

signatureMatches therefore needs the Connection, and its declaration in the header changes along with the member and include. finishTransfer passes the connection it already holds. The zero-length case reaches finishTransfer right after the accumulator is made. Its result for an empty file has to agree with computeFileSignature.

A test should pin down three things. A full transfer matches without any file read. A resumed transfer gives the same verdict as reading from disk. A mismatched signature is still rejected.